The app launches with no status item, no tray menu, no main menu and no note controller, so users can't reach sound, outfit or visibility choices, and win notes have no presenter. Wire these into launch so the tray and notes work as intended.

Right now the delegate's header has the inbox, stage and outfit state, plus a group of compact-fit fields: compact, noRoomAt, fitMargin, fitQueued and compactSince. In launch, the main menu, status item and note branding are only comments saying "not in this build." I want launch to build a MainMenu, a NoteController, a SoundMenu, an OutfitMenu, a StatusItem over a tray view and a StatusMenu. The delegate needs a pointer member for each, declared forward in the header. Each is parented to the delegate, so plain raw pointers defaulting to nullptr are enough.

The compact-fit fields are dropped. The status item probably owns that sizing state now. Before removing them I still need to check every remaining use in the delegate source. The status menu's action callbacks capture a QPointer, and the showNote hook falls back to calling onClose if the controller is gone. Tests should pin that fallback, and also that the menu actions are harmless once the delegate has been destroyed.